The wavetable oscillator has no editor panel, so its controls cannot be shown or used in the editor. It should get one that draws on the same background image as the standard oscillator: the wavetable loader takes the waveform selector's place, and the interpolation selector sits above FM 1. Because both modules share one picture, their captions must sit in the same places and agree. Otherwise one of the two panels looks wrong.

OscWavetable currently has its parameters and its process() but no createGraphics and no panel layout, so the editor has nothing to build for it. Other modules describe their panel as a PanelControl table handed to buildPanel, together with a PanelLayout naming their background image. I'll do the same here rather than hand-place controls. I'm not adding a separate image: the wavetable oscillator's parameters line up almost one-for-one with the plain oscillator's (SEMI 4, FINE 5, SHAPE 1, MOD 2 over source 3, FM 1/FM 2 at 6 and 8 over sources 7 and 9, SYNC 10, PHASE 12, PM 13, RESET 14), so it can reuse kImageModuleOsc. The module's header needs createGraphics and a static panel declared, and the source file needs EditorImages.h included. Whether the catalogue registration picks up the new createGraphics still needs a look.

Sharing the image forces the two tables to agree wherever they overlap. The plain oscillator's waveform pop-up has no caption today, so I give it "WAVE" and caption the loader "WAVE" above, shifted by one pixel so its centre sits on the pop-up's. The interpolation pop-up (parameter 11) goes at the left above FM 1, which takes away the room where FM 1's caption sits now. So in both tables FM 1 moves its caption to the right of the knob and FM 2 keeps its caption to the left, with small vertical offsets. The loader, on parameter index 0, is the wavetable panel's only special control. A test should check that every parameter index appears exactly once and that the loader is the sole special control. It should also check that the captions at shared positions match between the two tables.